The up-front bitmap check that runs before a resize job hands back two results in an awkward way. It returns a bool saying whether the job was refused, and it fills a caller-supplied optional bitmap through an out-parameter. Every caller has to declare an empty optional first and then pass it in, which is easy to misuse. The check should instead return both results together as one value, and its behaviour should not change.

At the moment `RefuseUnusableBitmapOrOversizedPictures(method, bitmap)` resets the optional it is given. It then returns true when it has reported a refusal, such as an unreadable, damaged or folder bitmap, running out of memory, a planned picture above the caps, or the address space surely running out. On the paths where the job goes on it returns false. In one of those paths the bitmap alone is too large, and it stores the refused read so the opener can report it. In `RunMethod` I declare an empty optional, call the check, and later move that optional into `Open_Picture` or `Smart_Resize` depending on the method. The benchmark helper and the test fixture do the same thing with the same dance. The out-parameter means a reader can't tell from the call alone what comes out of it.

I'll return a small struct holding `refused` and the optional bitmap. Each return site then says both results at once, and an empty struct means "go on with nothing". I prefer this to an optional of optional or a pair, because the named fields document themselves. Callers change to read `check.refused` and to move `check.bitmap` into the Simple, Browser, Border and Smart branches. The test fixture keeps its `Refuse` wrapper and moves the bitmap into its member. The benchmark helper just takes `.bitmap`. The header comment moves the description of what the opener takes onto the struct field.

The behaviour should stay the same. A refused job carries no bitmap. A missing bitmap or a path that doesn't resolve gives not refused with no bitmap. An oversized bitmap with pictures that fit gives not refused and carries the refusal. The existing tests on these paths should still pass through the fixture unchanged.